When the installer lacks machine-wide rights, it skips the uninstall entry and the database engine's registry key without telling anyone. It also skips the program group silently when the Programs folder cannot be found. The user ends up with a partial install and no explanation. Each piece that cannot be written should be recorded with the reason it failed, and the rest of the suite should still install. This applies to registry keys, the shell-folder lookup, and read-only INI files alike. The user can then be told what is missing and what to do about it.

Today the install actions treat a denied HKLM key as something to step around. With the Uninstall key and the Borland Database Engine key denied, `RunAllActions` finishes with no message boxes and the application is not terminated. Nothing marks that the uninstall entry and engine settings are missing. One place that already records a gap is the suite INI step. There `session::Session().Shortfall.failures` is a plain list of strings holding the path that could not be written. A missing Programs folder, caused by a denied `Explorer` key, is not recorded at all: the group is just not made, while the language files are still set.

A bare name is not enough to tell the user anything useful. The message built from the shortfall should say why, for example that access was denied and an administrator is needed, or that a disk is full. So each shortfall entry needs the failing item and the system error code next to it. I am changing `Shortfall.failures` into a list of small records with the name and the error. Their `what` field holds the name, and they are compared against `platform::ERROR_ACCESS_DENIED` in the tests. Carrying the code is better than formatting a finished sentence at the point of failure: the reason text can then be worded in one place, and tests can compare exact codes instead of prose.

`WriteUninstallEntry` and the engine settings writer currently swallow the denial. Instead, they should raise an `ERegistryException` that carries its reason. The install action around them catches it, adds a shortfall entry keyed by `kUninstallEntryKey` or `kEngineKeyName`, and carries on with the files. That keeps the writers honest when called alone, and keeps the "install the rest" policy in the action layer. Recording inside the writers themselves would hide the error from any other caller. This test file now needs `install/engine_settings.h` for `kEngineKeyName`.

The group step needs the same treatment when the shell-folder lookup fails. The entry should name the registry value it could not read, so its `what` contains `Shell Folders\Common Programs`. I only pin that substring, since the full key path is the lookup's business. The languages must still be written to HERALDO.INI even though the group is not made. The INI case keeps its path and now pairs it with access denied.

For edge cases, order matters: the uninstall entry is attempted before the engine key, so the list should read in that order. Both keys must still be absent afterwards, and QR5.EXE must still be copied. The old assertions that no box appeared and the app was not terminated no longer belong in this test. Whether and how the user is told is the job of the code that reads the shortfall later, and the machine-faults tests cover the resulting message text.

The tests should pin down that denied keys yield exactly two entries with access denied and nothing extra. The missing Programs folder should yield exactly one entry, and the language setting must still go through. Existing users of the shortfall, such as the summary message built from it, probably need a look so they read the new field and render a reason per entry.